The temperature log records only the description, the thermometer and the corrected axis values, plus a date and time if that option is on. Nothing in a log entry shows which meter reading gave each value, which calibration record the correction came from, or whether the thermometer was due or out of calibration at the time. An auditor cannot check an old entry against the calibration history. An optional audit mode for new log entries is wanted, with UTF-8 as an option for new log files. A meter reading typed with a decimal comma must also be refused rather than logged as "-----".

Today Write_Temperature_Entry builds the list of corrected axis texts and hands Append_Temperature_Log_Entry a loose set of arguments: the file path, the description, the thermometer name, the axis texts, the log_date_time flag, TClock::Now() and the written flag. The meter readings the operator typed never reach the log. Neither does anything about calibration state, so a later auditor has no way to recompute an entry. The argument list is already long. Adding meter texts, a record reference, flags and two more options would make it unreadable. So I am folding the data into a TLogEntry (description, thermometer, axis texts, time, meter texts, calibration record, flags) and the switches into a TLogOptions (date/time column, audit columns, UTF-8 for new files). The temperature log module has to change to match, and the trace in the command-line tool needs to read the same entries back.

Meter texts are collected the same way as axis texts. An unchecked axis gives an empty string, so the two lists line up by position. Before writing anything, I run Decimal_Comma_Refusal over them with the axis names X, Y, Z and Part. If it returns a message, I log it and return. Writing "20,5" as is would produce "-----" where the operator meant a number. This check runs whether or not audit columns are on, because a bad reading spoils the plain entry too.

When log_audit_columns is set, I fill a TEntryCalibration: whether a thermometer is selected (currentIndex() >= 0), in_calibration, the due date from thermometer_list, current_correction and judged_date as "today". I take the record from calibration_store.Calibration_Record only if something is selected. Otherwise I use a default THistoryRecord. has_record means record.number > 0, and only then does the entry get Calibration_Record_Text(number, hash). Otherwise the column stays empty. The record must be the one the store last read or wrote. A Write must not read the history itself, because that would make every Write pay for a history scan. The bench measures a Write with and without audit columns, so that cost should show. Audit_Flags derives the flags from axis texts, meter texts and the calibration state.

The settings side follows the existing log_date_time pattern. Read_Settings loads Log_Audit_Columns and Log_Utf8. Window_Settings writes them back. Edit_Options passes them to the dialog through Set_Log_Audit_Options and reads them back with Get_Log_Audit_Columns and Get_Log_Utf8 after Accept. The INF message is extended to read "… date and time in new log files: %2. Audit columns: %3; UTF-8 for new log files: %4." The options dialog needs two check boxes named Log_Audit_Columns_Check_Box and Log_Utf8_Check_Box, because the tests and the bench find them by those names.

Edge cases to watch: an audit entry with no thermometer selected must still write, with an empty record and flags that say so. An unchecked axis with a comma in its hidden meter field must not be refused, and it isn't, because its text is replaced by an empty string first. UTF-8 should apply only to files the Write creates, not to existing logs, so a file's encoding never changes partway through.

Tests should pin down the exact options message. They should check that Log_Audit_Columns is stored at once when the dialog is accepted, and that a fresh window offers the boxes as they were chosen. The trace should recompute matching entries and report a changed value or an unknown record by line, in plain and CSV output, and return 3 when the log cannot be read. A test should also show that a decimal-comma meter reading leaves the log untouched.